When refinement leaves ties, canonicalisation picks the winner among candidate orderings by writing a full SMILES string for each one on a cloned molecule and comparing the texts. That is slow, and it can fail partway. We want a cheaper comparison of orderings that cannot fail. It must still pick orderings that write identical SMILES, including the stereo.

At the moment the tie-breaking search calls a LeafWriter for each leaf. OrderingWriter clones the molecule, sets canon_rank and canon_order, rewrites the double-bond direction marks and calls molecule_to_smiles. The smallest text wins. Every leaf costs a full serialisation and an allocation, and any failure spreads up as a false return. I plan to compare integer certificates instead. The graph part comes from append_graph_certificate in the search code. The stereo part needs its own function in the canonical-stereo header, and it has to describe the same thing the SMILES encodes. That means each chiral centre's canonical hand, taken from stereo_get_canonical_chirality once canon_rank is set. It also means each double bond's same_side, flipped when the stored x or y is not the lowest-ranked substituent at that end.

Both parts must be sorted by rank so they never depend on atom indices. A -1 separator keeps the list of centres from running into the list of bonds, and the certificate needs cstdint. The LeafCertificate writes canon_rank directly on mol, so the clone and the malloc go away. complete_canonical_order now returns void. Tests should show that permuted inputs with ties and stereo still give the same canonical SMILES.